The game and the script runner handle their command lines tersely. A bad argument gets only a one-line usage, with no word on what was wrong. --version prints only the name and number. Each program's help text lists its options by hand.

They should behave like GNU programs. A refusal should name the problem, for example an unrecognized option, an invalid short option, an option given an argument, or an extra operand, and then say to try --help. --help should show a GNU-style usage line, and --version should give a GNU-style version with a copyright. Users expect this, and it makes mistakes clear.

Today Program carries at most one switch, as a single string, and CommandLine records only whether that switch was given, in optionGiven. Every refusal answers with the same usage line, so "-v", "--help=no" and a stray operand all look alike. The about texts also repeat an options table by hand, which can drift from what the parser accepts. I'll make the switches data: a small Switch with a name and a help phrase, and a span of them in Program. That way --help can build the options section, --help and --version included, from the same list the parser checks, and the game and runner can drop their hand-written tables. A second string field would not do, because it keeps the one-switch limit and the duplicated help. CommandLine will record the names of the switches given, and a given(Switch) lookup keeps callers like the game's mute setting readable. The runner passes an empty span.

The refusal texts follow GNU getopt wording. A short option is named by its first letter, so "-platform" becomes "invalid option -- 'p'". A known option with "=value" draws "doesn't allow an argument". An unknown long option is "unrecognized option". A second operand, or any operand for a program without one, is an "extra operand". Each refusal ends with the pointer to "--help". Tests should pin every wording, the help usage line for a program with an operand and one without, the version header, and that "--" still lets an operand start with "-".